Three helpers live in the binding layer's error utilities: the type-name lookup, the "'X' object is not an instance of 'Y'" TypeError, and the str-only UTF-8 view of dict keys. Store-side code such as the JSON writer and ingest has to pull in the binding error headers just to get these. That couples the store to binding internals. The store should be able to produce these type errors on its own. The messages and behavior must stay the same for existing callers.

Right now type_name_of reads the __qualname__ of the object's type through the interned name. It falls back to "<failed to extract type name>" on any failure and clears the error. raise_type_mismatch builds the TypeError text, with a separate wording for None. str_key_utf8 rejects non-str keys through raise_type_mismatch, without an argument prefix, and otherwise returns PyUnicode_AsUTF8AndSize. None of these depend on the argument-rewording or panic machinery around them, so they belong lower down, in a store-level header beside the Ref wrapper. I'd rather move them than copy them into the store, because duplicates would let the message text drift apart.

I'll delete the three definitions and declarations from the binding errors files. The binding errors header will include store/py_type.h, so binding callers still see the same names in vedra::py with no edits. The JSON writer swaps binding/errors.h for store/py_type.h. The ingest header drops binding/py.h for store/py_ref.h. I still need to check that interned_qualname is reachable from the store side, or move it too, and that no remaining store file includes binding headers. Tests should pin down the exact TypeError strings for None and for other types, the fallback name, and that a non-str key gets no "argument '...':" prefix.